The pin grid in the instance details pane shows scroll bars it has no use for. It shows a horizontal bar always. It also shows its own vertical bar while it scrolls together with the pane's other grids, when the pane's bar should be the only one. These extra bars clutter the pane and mislead the user. They should not appear. A grid scrolling on its own, or one outside a pane, should keep its vertical bar.

The pin grid has no paint handler of its own, so it paints with whatever scroll bars the window has. Two separate cases apply. The horizontal bar is never wanted for a pin grid. The vertical bar is redundant only when the grid is in a pane (Site() is non-null) and m_bSyncWithPane is set, because then the pane's bar scrolls it. I'll add OnPaint and put a CPaintDC on the stack so the paint is validated. Then I'll hide SB_HORZ unconditionally, and hide SB_VERT only under that pane-and-sync condition. Doing this at paint time catches any bar that the grid's own scrolling logic turns back on. The handler never re-shows the vertical bar. When syncing stops, it just stops hiding it, so whoever shows it again (probably the pane) keeps it visible.

The test window's ShowScrollBar is currently a no-op. It needs real per-bar state and an IsScrollBarShown query, and SB_BOTH should act on both bars. Tests should check four things. With no sync, a paint leaves "vertical shown, horizontal hidden". With sync, a paint hides both. After sync is turned off, the vertical bar survives a paint. A grid with no owner pane keeps its vertical bar even with the flag set. A host script command to read the bars after a paint would help with end-to-end checks.